Once the linked sensor has answered in a session, the page keeps treating its level as current. That lasts until the base falls silent or the session ends, even if the sensor itself stops reporting while the base still answers. Calibration can then take Full or Empty from a stale level. A reading should count as current only while the sensor keeps answering at each of its polling turns.

Right now BLEDevice holds a readingNow flag and an advertReadings array, and QFOnline has its own readingNow. Each is set when an answer comes in, and cleared by hand in connectDevice, disconnectDevice, forgetAdvertSession, resetDeviceIsConnected and resetSettingToDefault. Nothing ever expires them, so a sensor that goes quiet behind a live base still looks current. My plan is to replace the flags with a per-place timestamp kept in BaseDevice. A place counts as current only while its stamp is younger than its reading round plus the check interval plus some time for the answer on the line. Each device tells how long its round is: BLE's round is the poll interval, QFOnline's is twice that, because it alternates between level and status.

Because BaseDevice ends the session by forgetting every stamp, and will not stamp outside a running session, the explicit clears on connect and disconnect are no longer needed. In forgetAdvertSession I drop the clear of the advert slots and let those stamps expire. I still want to check that a slot-0 stamp cannot briefly pass for the linked sensor once advertising mode is left. The resets call forgetReadings. In handleData a zero battery forgets place shownSensor rather than stamping it. In handleAdvertList, empty slots are forgotten. requireSensorReadings now refuses in advertising mode. Tests should pin down expiry after one missed round, no stamping without a session, and the battery-zero and empty-slot cases.